The window-creation types and their helpers are named as if they were specifications, even though they carry what a page asks for through `shell:window_create` and the webview-create command. The shell can still refuse such an ask, for example when a label is taken or a url is not an app path. The names should read as requests across the command handlers, the window shell interface, the Qt implementation, the test fake and the main-window configuration. Behaviour, validation and every user-visible error text must stay exactly the same. This is a naming cleanup only.

Today `readWindowSpec` takes the `options` object from `shell:window_create` and fills a `WindowSpec`. It reads label, title and url as strings, the sizes and position as numbers, and the flags as bools. It returns the first type error it finds. It then rejects an invalid label, a url that `appUrlFromPath` does not accept, and a width or height that is not positive. The handler sets the default title "澜歌 IM+" before reading, so the page can override it, and then passes the struct to `windows.createWindow`. The webview-create handler builds a `WebViewSpec` directly from its arguments. It checks the label with `isValidLabel` and the url with `childWebViewUrl` before calling `windows.createWebView`.

The naming problem is that "spec" suggests a settled description of what will exist. These structs are not that. They hold what a page wants, and the shell can still turn it down. `QtWindowShell::createWindow`, for instance, checks `labelTaken` and runs `appUrlFromPath` again before it builds a `HostWindow`. Calling the value a request, and the local variable `wanted`, makes it clear at each call site that this is input still to be judged. That matters most in the code that acts on it, where "spec.label is taken" reads oddly.

One alternative the code itself suggests is to split the type in two: a raw request and a validated spec that only `readWindowSpec` can produce. That would move the validation into the type system. It would also change the `WindowShell` interface, the Qt shell, the fake and the main-window path all at once, and I don't want that in a naming pass. A plain rename keeps the fields, defaults and checks exactly as they are, so the risk is only at compile time. The struct comment already says these are "the options a page may pass", which fits the new name.

The main-window configuration uses the same struct, which is the awkward case. `mainWindowSpec(bool visible)` is not a page's request, but it goes through the same `createWindow` path and can fail the same way. So I rename it `mainWindowRequest`, with its body unchanged: label "main", 1080 × 760, minimum 880 × 620, centred, no decorations, focus on, and visible passed through. Its callers probably live in start-up code and still need a look so they follow the rename. `WebViewSpec` becomes `WebViewRequest` for the same reason.

Beyond this file, the header holding the structs changes, and so do the `WindowShell` interface, the `QtWindowShell` declaration and its definitions of `createWindow` and `createWebView`. The test fake changes too: its overrides, its log lines and its `lastCreated` member. I also rename `readWindowSpec` to `readWindowRequest` so the helper matches its output type. The `WebViewRequest` initializer's continuation lines end up slightly out of alignment with the longer name. That is cosmetic, but I'll keep the argument order identical, because brace initialization depends on field order.

For tests, nothing new in behaviour needs pinning. The point is that the existing command tests keep passing without changed expectations. That covers the error texts for bad labels, non-app urls and zero sizes, the "创建窗口失败：" prefix, the fake's "create …" and "create-view …" log strings, and the fields captured in `lastCreated`. The project has to compile cleanly with no leftover references to the old names anywhere, including any call to the old main-window helper.